Many window-manager entry points begin with the same pasted check: look up the window handle and, if it is bad, set ERROR_INVALID_WINDOW_HANDLE and return. The copies differ in small ways, such as whether the desktop is refused. The check should be written once, so every call reports bad handles the same way and desktop refusal is stated explicitly.

In this file, SetFocus and SetActiveWindow each test a non-null hwnd with Win, and on failure set ERROR_INVALID_WINDOW_HANDLE themselves before returning a null HWND. The same block appears in SetCapture, SetTimer, GetWindow, SetParent, DestroyWindow and others. In some places the desktop is folded into the condition, as in DestroyWindow's `!w || w->desktop`. I'm adding a shared helper next to Win, WinArg(h, Desk), that sets the error and returns nullptr. Desk::Refused covers the places that reject the desktop. I'm also adding a small Fail(error, r) for the other SetLastError-then-return cases. A bool-returning check was an option, but the helper returns the WindowObj pointer so callers that need it keep it.

Here both calls keep the `hwnd &&` guard, so a null handle still passes through to the existing logic. SetFocus's separate `destroying` test stays as it is. A test should confirm that an invalid hwnd still yields a null HWND with ERROR_INVALID_WINDOW_HANDLE, and that null is still accepted.